Byte order mark handling in roster import has its own separate test, apart from the test that lists every input quirk roster-pack tolerates (CR LF, blank lines, spaces inside fields). The suite should check all of these tolerances together, in one roster file, so the BOM case is covered alongside the others. That keeps the test list shorter and shows that the quirks don't interfere with each other.

Right now ATextSavedWithAByteOrderMarkIsReadWithoutIt writes a one-line roster that starts with EF BB BF. It runs roster-pack and then checks the scores output for that single record. RosterPackWritesEveryCandidateWithABlankScore already builds a roster full of awkward input: a CR LF first line, an empty CR LF line, padded fields, and an unterminated last line whose fields exactly fill the widths. It then checks exact output. A BOM is just one more kind of awkward input, so it fits better there than in a test of its own.

My plan is to put the BOM in front of the first line of the roster-pack test, "一班\t张 三\t1001\r\n", extend the comment to name it, and delete the standalone test. This should make the test stronger. The BOM now sits on a line that also ends in CR LF and is followed by a blank line. If the BOM were not stripped, the first class name would gain three extra bytes. That would break the exact-width output this test already pins down, so the same assertions catch it and no new check is needed. The expected output should stay the same, because a BOM that is removed changes nothing downstream. One thing I give up is that the roster-pack-then-scores path no longer has its own BOM check. That is acceptable, since the stripping happens when the roster is read.